The killed-save leftover test only names the first hidden file left in the library folder when there are several, so the failure message hides the others. Each stray hidden file should be reported by name, with no extra bookkeeping needed at the call site. This makes leftover temporary files easier to diagnose when a killed save leaves more than one behind.

Right now `pageFiles` takes an out-parameter vector, pushes every dot-prefixed name into it, and the caller checks `EXPECT_TRUE(hidden.empty()) << hidden.front() << " is left hidden"`. The streamed message is only built when the expectation fails, so `front()` does not touch an empty vector. But when several hidden files remain, only the first one is named. The caller also has to declare a vector just to pass it in. Other test files in this batch are getting similar tidying: shared helpers, fewer repeated loops and types.

I want to drop the out-parameter and call `ADD_FAILURE() << name << " is left hidden"` inside the directory loop. That makes each leftover its own non-fatal failure, named exactly. Collecting the names and joining them into one message would also work, but it is more code and gives the same result. The failure is non-fatal, so the function still returns the visible `.md` texts and the test still checks the kept lines. The doc comment needs to say that a hidden file now fails the test. The one call site in `TheNextLoadKeepsEveryLineAsOneCopyOfThePage` becomes a plain call. Any other callers of `pageFiles` probably need the same update, and that still needs a look.